When an effect's script fails, whether from a syntax error, a thrown error or running past the time bound, the evaluation ends silently. The script author has no way to learn what went wrong or where. Each failure should produce a readable error on standard error that names the line in fx.js. The process should still end normally, and whatever the script did before the error should stay in effect.

Today Scripting::Execute arms the deadline and runs duk_peval_string. It ignores the return value, pops whatever is left on the stack, collects garbage and disarms. A compile error, a throw or the timeout error therefore sits on the stack as if it were a completion value and is thrown away unread. Because the protected eval already catches everything, I only need to check its non-zero return and hand the context and source to a new ScriptErrors member, m_Errors, while the error is still on top of the stack. It has to be reported before the pop. I also tell m_Errors which source is being evaluated before the eval starts, probably so that errors raised in later callbacks can be tied back to the right script.

The header comment changes from saying errors end "quietly" to saying the host is told nothing and the author reads the error on standard error. Tests should run the host on faulty scripts and pin three things: exactly one stderr line naming the fx.js line and the callback, normal exit, and a frame that matches the same script without its fault. They should cover a syntax error, a throw in draw(), a misspelt native in setup() and a draw() stopped by the time bound. The tests also vary line endings, so the reported line number probably has to be correct for those too.